The Lichess and Chess.com "games fetched" handlers repeat the same steps, differing only in which card's fetching flag and status line they touch and in the two messages they show. The copies can drift apart, and a third source would mean a third copy. I want one shared path for that handling. Each card should keep its own failure and success texts, and the behaviour seen by users should stay exactly as it is.

Today on_lichess_games_fetched and on_chesscom_games_fetched each do four things. They clear their card's fetching flag (app.lichess_fetching or app.chesscom_fetching). If the pgn is empty, they write a failure text into the card's status and return Task::none(). Otherwise they write a success text and return install_downloaded with the pgn and optional path. Only the flag, the status string and the two literals differ. I'll move that sequence into one helper in the anonymous namespace and have each public handler forward to it. This matches the same clean-up going on elsewhere: test fixtures now share a LoopbackTest base, and the empty report now comes from one no_games_report.

To describe "which card" I'll pass a small aggregate holding references to the bool flag and the status string, plus the two messages as const char*. I prefer this to passing the message struct, because LichessGamesFetched and ChessComGamesFetched are different types and would need a template. The helper only needs the pgn and path, so it can take those directly. The references are safe because the aggregate never outlives the call, and the literals are static. The order must stay the same: clear the flag first, then set the status, then return the install task only on success. Existing download tests probably cover both outcomes. They should keep showing the exact status texts, the flag reset to false on both success and failure, and that no install task comes back when the fetch fails.